The filled-contour code has two problems. The triangle routine (confll) gets the "CELL" band behaviour by briefly overwriting the user's shdmod setting and restoring it afterwards. Meanwhile, a band's colour re-reads that global setting on every lookup instead of using what the call decided at the start. This couples colouring to mutable global state and makes the restore path easy to get wrong. The grid and triangle fillers also each keep their own copy of the "fill this piece unless its band is unfilled" logic. Each call should fix its band behaviour once, with identical results.

Right now `fill_grid` computes `cells` from `ctx->kernel.shadeContourMethod` and passes it only to `prepare` as a "sorted" flag. `FilledBands::colour` then checks `shadeContourMethod == 0` again on every call to choose the outer-band rule and the colour mode. `confll` wants cell behaviour whatever the user picked, so it sets the method to 0 through a reference, runs, and puts the saved value back. It does this across two `ready` branches so that the allocation failure path still restores it. The sorting and the colouring can only agree because the global value is not touched between `prepare` and the last `colour` call.

I want `FilledBands` to take `cells` in its constructor and keep it in a member. Then `prepare()` sorts when `cells_` is set, and `colour` uses `cells_` for both the shdcell outer bands and the contour colour mode. POLY keeps the lower-level colour and the caller's order. `confll` passes true and no longer writes to the kernel fields, so its control flow becomes plain early returns. I choose this over keeping the save/restore, because the band object is the thing that should know its mode. I should still check whether anything reached from `begin_filled_call` or the triangle filling reads `shadeContourMethod` and relied on it being 0 during `confll`. If something does, behaviour changes there.

I also want one shared piece filler in place of this file's `fill_piece` and the triangle file's `fill_triangle_piece`. It takes `GridPoint`s and a count, skips colour -1, and copies into four-element buffers. I'll clamp `n` to 4 so that a bad count cannot overrun the buffers. The grid call sites pass 4 or the `cut_cell_by_level` piece counts, and the triangles pass 3. The header only needs a forward declaration of `GridPoint`. The class comment should say which calls are cell-based.

Tests should cover several cases. `confll` under shdmod "POLY" should give the same output as under "CELL", including shdcell UPPE, LOWE and NONE leaving the outer bands unfilled, and shdmod should read the same after the call, including after a failed `prepare`. A grid fill under POLY should keep unsorted levels in the caller's order with lower-level colours. Cut cells and triangle pieces should draw exactly as before.